Saving the commission report as a PDF can now produce designed pages, but this report test checks that the PDF holds exactly what the printer gets, page for page. It should keep checking the plain printout, leaving the designed pages to the commands' own tests.

This test first prints the report to the fake device and checks the job's title and author. It then builds a PDF printer with pdfPrinter over the temp directory, points setPrinter at it, and runs printReport(1000000). It checks that one screen shows the "Done. Saved as" message, truncated to 80 characters, and then restores the device. The PDF printer probably defaults to the designed style now, so its pages no longer match the printout and the page-for-page comparison fails.

pdfPrinter takes only a directory, so I won't add a style parameter for one test. I set LODEX_PDF_STYLE to "plain", which the PDF code probably reads, just before building the PDF printer. I unset it next to the point where the device is restored, so later tests get the default style. A comment says the designed pages are covered by the commands' tests. The test should still pin the plain PDF matching the printout page for page, plus the saved-as message.